Legacy IDL documents that lack `metadata.address` cannot be loaded at all. Conversion fails with "Program id missing in `idl.metadata.address` field" even when the caller already knows the program's address. Callers should be able to supply the address themselves, and it should take precedence over whatever the document declares.

Right now `try_from` calls `program_address` on the legacy metadata. If that returns null, it fails straight away. Otherwise it copies the address into `out.address`. Nothing upstream can supply an address, so a legacy document without one is a dead end. I'll give `try_from` an optional string_view for the address. It fails only when both the document's address and the given one are missing. When one is given, it wins over the document's value. Letting the caller's value override matches the header comment I'm adding to `convert_idl`: "whatever the document says".

`legacy::load` has to forward the new argument. `convert_idl` gets a defaulted `std::nullopt` so existing callers keep compiling. I also still need to check every other caller of `try_from`. Tests should pin down three cases. A legacy document without an address loads when one is given. The given address overrides one that is present. The original error still appears when neither exists.